Today the SQL parser rejects CROSS APPLY, OUTER APPLY and LATERAL inline views in FROM with error 3001 (unsupported). Oracle queries that use them fail outright. They should parse into FROM items that can read the columns of the items to their left, so such queries can run.

Right now parseFromItem's join loop sees CROSS or OUTER followed by APPLY (when not after NATURAL) and calls fail(3001). parseTableReference likewise fails on LATERAL. I'll give APPLY its own parse routine, parseApply, declared in the parser header. It takes the accumulated left item and returns the combined one, and the loop then continues so further joins can chain. Continuing the loop from the join branch matters, because APPLY takes no ON or USING clause, so it must not fall into the common join tail.

For LATERAL, I only take it when the next token is "(". Otherwise the word can still act as a table name. After advancing past it I require a query to start inside the parenthesis and fail with 928 otherwise. Then I parse the inline view normally and set the new FromItem::lateral flag. The resolver needs a matching lateral source that sees the sources to its left, which is still to check. Tests should cover LATERAL (SELECT ...) with outer references, LATERAL (non-query) raising 928, a table named LATERAL, CROSS/OUTER APPLY chained with further joins, and NATURAL ... APPLY still being rejected.